Restoring, purging and saving hot files currently wait on the service on the GUI thread, so the window freezes until every request returns. The window should stay responsive while the requests are in flight. The recycle-bin and hot-file lists in the model must still change only on the GUI thread, and a different list opened during the wait must keep its own rows.

Today `Restore` and `Purge` run through `EachBinEntry`. For each id it looks up the `RacycleFileInfo` in the model, sends the HTTP request, and in the same lambda updates the model. For a restore that means `AddFileInfo` then `DelRacyleFileInfo`. `SaveHotFile` works the same way. Model reads, network calls and model writes are fused, so moving the request off the GUI thread would drag the model access along with it.

I'll split each operation into three steps. `BinEntries` and `HotFileToSave` read the model on the GUI thread. `SendRestore`, `SendPurge` and `SendSaveHotFile` touch only `disk.http` and can run inside the wait helper's closure. `ApplyRestore`, `ApplyPurge` and `ApplySaveHotFile` write the model back on the GUI thread, and only for outcomes that are `Done()`. I'll keep `Restore` composed from the three steps so existing callers don't change.

Ids an entry lookup doesn't find are skipped, as before. A restore that answers `kAlreadyInDisk` still gets `RestoreNameTaken`. A restore still adds the record under its recorded parent; the old code used `entry.dirId`, and the new code uses `out.record.pid`, which should be the same value if `RestoredRecord` sets `pid` from `dirId`. That needs a check. Purge sends `entry.id` while the model is keyed by the chosen id; I keep that as it is.

In the bin window, rows are removed only if the bin is still shown after the wait. Tests should pin that restore and purge produce the same batch and model state as before, and that nothing is applied for failed items.